When a routing apply ends and a port's state registration or daemon reconfiguration runs out of memory, the error is logged at Fatal like a daemon failure and the apply is reported as a success. The caller should learn that memory ran out. Other per-port errors should stay logged, with the next port still served.

RunPortStep wraps each step of a port's reconfiguration and catches std::exception and everything else. Each failure is logged at Fatal on s_userLog with the port name, so one bad port never stops the rest. That is right for a daemon failure. It is wrong for std::bad_alloc, because the apply's caller never hears that the process is out of memory. I want to catch bad_alloc ahead of std::exception and rethrow it, so it leaves the sub-context's destructor and ends the apply. Then the remaining ports are not served. That only works if the destructor lets exceptions out, which still needs checking. The catch-all stays as it is.

Edge case: the sub-context can be destroyed while another exception is already unwinding. A throw from the destructor then ends the program. So I rethrow only when std::uncaught_exceptions() is 0, and otherwise log bad_alloc the same way as the other errors. To keep the two log paths the same, I'll factor the message into one helper. The class comment needs updating to match. Tests should cover both the registration and the reconfiguration step, each with bad_alloc and with an ordinary error. For bad_alloc, ApplyProject throws and nothing is logged at Fatal. For an ordinary error, the Fatal line names the port and the other ports are still reconfigured. A separate test should cover bad_alloc during unwinding, where it is logged.